Text conversion between Windows-1252 and UTF-8 exists twice, once in the output code and once in the data code. I want one shared module. Reading `unrtf` output in this test should also decode it the way text files are decoded, whatever encoding `unrtf` happens to emit.

Right now `UnrtfLines` passes the whole `unrtf --text` output through `output::AnsiToUtf8`, so every byte is taken as Windows-1252. That fits the noted behaviour of `unrtf` writing accented letters as Latin-1. But if `unrtf` ever emits UTF-8, the text gets double-encoded and the comparisons break. The `output/AnsiText.h` header is being folded into `data/Ansi.h`, and the `AnsiToUtf8` name goes away with it. I could swap in `data::Utf8FromAnsi` as a one-for-one rename. I would rather use `data::DecodeText`, which is what `TextLines` now uses to read files. It probably accepts valid UTF-8 as it is and falls back to Windows-1252 otherwise, so the test no longer depends on how `unrtf` encodes its output.

For edge cases: pure ASCII output is unaffected. Latin-1 accented letters standing alone are not valid UTF-8, so they should still be converted. A Latin-1 byte run that happens to form valid UTF-8 would be misread, but that is unlikely in real text. The sibling RTF writer test, `RtfWriter`, `RecordingCanvas` and the text file test all need their includes and namespaces moved to `data`. The existing line comparisons in this test should keep passing. The moved `AnsiText` tests pin the byte round trip and the detection of malformed UTF-8.